Every calculation run currently allocates heap storage for its input texts and the numbers read from them, even for a one-number result. Runs should avoid that allocation, and the print-out should still list exactly the calculator's own inputs, each paired with its label, with no extra empty entries.

Today `PrintOutOf` pairs each label with `result.inputs[k]` and stops at the shorter of `labels` and `result.inputs`. That works because `inputs` is a vector holding one text per input of the calculator's description. I am moving `Result::inputs` and `values` into fixed arrays of `kMaxInputs` so a result costs no allocation for them. After that, `result.inputs.size()` is always `kMaxInputs`, and the places past the calculator's inputs stay empty. If a caller passes more labels than the calculator has inputs, the old bound would print blank "label：" lines.

So I read the texts through a span trimmed to the description's input count. I call it once and then index into it, instead of recomputing the size on every step. The same size bound has to change wherever `inputs.size()` or `values.size()` is used. The chart schedule series is one such place, and other readers probably need a look too. A test should confirm that a print-out lists exactly as many inputs as the calculator has, even when it is given extra labels. It should also cover fewer labels than inputs.